One directivity pattern is shared by every pair of its sources and receivers, and those pairs build their responses on several threads at once. Today, when two threads ask the same pattern for band magnitudes of different directions at the same time, they can step on each other, so a caller may get another direction's values or a mix of two. This holds for both DAFF magnitude-spectrum patterns and DAFF impulse-response patterns. Concurrent lookups on one loaded pattern should give each caller exactly what a single-threaded call for its own direction would give.

Right now TDirectivity keeps its per-call working memory as members. Spectrum holds one record's magnitudes while GetDAFFMagnitudes copies them out through freqIndex. DirectionalIR holds the samples that GetIRMagnitudes reads from the record. IRTransform holds the zero-padded FFT input and its output, which the band loop then sums. Every call writes into these buffers. When one pattern object is reached from several threads, two calls write into the same memory at the same time. One thread's getMagnitudes or FFT can overwrite the data another thread is in the middle of reading, and that is a data race. Nothing else in these lookups mutates the object: LookupRecord, the frequency tables and IRLength/FFTSize are all read-only after loading.

The obvious fix the code suggests is a mutex around the lookups. But that would serialize every pair that shares a pattern, and the FFT is the expensive part. Another option is to allocate a local vector on each call. That is correct, but it puts a heap allocation on a hot path that runs for every direction of every pair. I prefer scratch buffers owned by the calling thread: function-local thread_local vectors for the spectrum, the IR and the transform. A small helper grows a buffer when it is shorter than needed and returns its data pointer. The buffers never shrink, so a thread that handles a pattern with a long IR and then a short one just reuses the larger allocation. This is why every loop has to index by IRLength and FFTSize and not by the buffer size. The existing loops already bound themselves by those counts.

Edge cases need care. The spectrum buffer must hold DaffNumFreqs entries, because freqIndex maps bands into that range. The non-finite or zero sample-rate branch of GetIRMagnitudes returns before the FFT, so the transform buffer is only taken after that check. The IR buffer is filled by ReadDAFFRecordIR with IRLength samples. Each thread_local lives inside a function, so it is created on first use per thread and shared across all pattern instances on that thread. That is fine because nothing keeps data in those buffers between calls.

With the scratch gone from the object, the members Spectrum, DirectionalIR and IRTransform go away from the header. Their setup also goes: the assign calls in LoadStandartDirectivityPattern and LoadDirectivityPatternDAFF, and the moves in the move-assignment operator. The internal standard patterns set DirectionalIR to a single 1.0, and I should check that nothing else reads it before dropping it. I also need to look for other users of these members elsewhere in the project.

The existing test that checks IRTransform.size() against the expected FFT size loses its subject. The FFTSize check alone still pins down the transform size rule, so I drop only that assertion.

A new test should load one pattern of each kind: a magnitude grid and a two-channel set of impulse responses. First it records the single-threaded magnitudes for a grid of directions. Then several threads loop over the same directions, each starting at a different offset so that different threads ask for different directions at the same moment. Every result must equal the recorded one exactly. A counter of mismatches should end at zero. Running this under a thread sanitizer would also expose any shared write that is left.